The streaming thread's reported CPU time is misleading. The thread reads its own CPU clock and publishes it after each pass, so the measurement adds work to every 2 ms pass, and the published figure is only as fresh as the last pass that stored it. I want the sound engine's thread statistics to report the thread's actual CPU time at the moment they are requested, without the thread doing extra work to supply it. This matters because the benchmark now also measures an idle thread, where that extra work would be a large part of what is being measured.

Right now `StreamThread` calls `PlatformThreadCpuTimeNs()` inside its pass bookkeeping, divides by 1000, and stores the result in `m_threadCpuMicroseconds`. `GetThreadStatistics` then just loads that atomic. The cost lands on the hot loop, which wakes every 2 ms. The value also goes stale: it changes only when that block runs, so a reader sees the CPU time as of the last recorded pass, not the current time. For the new idle benchmark, which measures what the pacing alone costs, a clock syscall on every pass would inflate exactly the number being reported.

The thread does not need to measure itself. POSIX lets another thread read a thread's CPU clock. In the constructor, once `m_thread` is running, I call `pthread_getcpuclockid` on its native handle and keep the `clockid_t` together with a flag that records success. `GetThreadStatistics` then calls `clock_gettime` on that clock and converts seconds and nanoseconds to microseconds. If getting the clock id fails, or `clock_gettime` fails, `cpuMicroseconds` is left unassigned instead of being set to garbage. The atomic and the `platform/Clock.h` include are no longer needed, and the header needs `<time.h>` for `clockid_t`. Keeping a platform helper that only works for the calling thread would not solve the problem, so I use the POSIX calls directly and include `<pthread.h>`.

One caveat: the clock id is only meaningful while the thread exists. The destructor stops and joins the thread, so statistics read from a live object stay valid. The clock also counts from thread start, which includes any work before the first sounds, so callers should use differences, as the benchmark does with its `before` snapshot. A test should check that `cpuMicroseconds` increases between two reads on a running engine, and that the idle case reports a small but nonzero share.